When a replay is verified against a level source that is a folder or a pipe, the level is read as a single line. Verification succeeds, but the warning about the unusual source should be reported exactly once on stderr, not repeated or left out. A test should pin this down.

The replay test loops over level sources that are folders or pipes. It records a replay against each one and verifies it. It checks that verifying the same source exits with 0 and prints "replay verified: " with the frame count. It also checks that verifying against the intact other source exits with 2 and writes to stderr. Nothing checks stderr for the successful run. So a warning that names the source could be printed once per read, or never, and the test would still pass. The source is probably read more than once during verify, once for loading and again when comparing.

I want the warning for the odd source to show up exactly once. I'll count the lines in `same.errLines` that contain `name` and expect exactly 1. Matching on the name is looser than comparing the full message text, and it still catches both a missing warning and a repeated one. The code that emits the warning probably has to change so it reports only once per source, and that needs a look.